Pasting a block copied from most other programs puts everything into one row. Those programs end lines with a lone LF, and the grid paste ignores LF, so the rows run together. CR LF, a lone LF and a lone CR should each end a row, so that clipboard text from any source pastes as the rows it shows.

Today Grid_PasteText splits the text at each separator. On TAB it writes the pending cell and moves to the next column. On CR it writes the cell, resets j to 0 and advances i. On anything else, which here is LF, it does nothing. CR LF therefore works by accident: the CR breaks the row and the LF is skipped. A lone LF, though, never breaks a row, so the cells after it keep being appended along the same row. I also cannot simply treat LF as a row break on its own, because then CR LF would count as two breaks and leave an empty row.

So TAB keeps its meaning, and any CR or LF becomes one line break. When a CR is followed by an LF, I advance b past that LF as well. Setting b = stop + 1 before the branch keeps the TAB path short. A trailing line end still adds no extra row, because empty pending text at the end is not written. The format comment in the header describing this behaviour needs updating to match. The randomized test should emit both "\r\n" and "\n" line ends and expect the same grid either way. A unit test should also cover a lone CR and mixed endings.